The randomized two-clerk money test covers stale saves and racing clerks for several document kinds, but two cases are still missing. Nothing saves a sales bill from the real sales-bill window after another clerk has changed or deleted it. Nothing has two clerks each pay off the full open amount of one goods receipt at the same time. Both are real multi-user risks: a lost update on a sales bill, or a supplier paid twice for one receipt. The test should exercise both, fail clearly when either gets through, and still run the existing steps often enough.

The run draws steps from the table in `StepKinds()`. Each entry has a description, a number that is probably a weight, a member function and sometimes a `Mend` tag. The stale-save steps that exist, `staleSaveAfterDelete` and `staleSaveAfterChange`, are tagged `Mend::Stale`. The two-clerk steps go through the shared `twoClerks(make, &applied)` helper, which builds one document per clerk and reports how many were applied. Receiving, invoicing and spending a balance are covered. Paying a goods receipt is not, and no step saves a sales bill through `TfrmSaleBill` after another session has touched it.

For the stale sales bill I use the real window, `m_saleWindow`, rather than a second `SaleBillDocument`. The bug I want to catch is the window holding an outdated copy and writing it back. I pick a sales bill that is not audited and not reversed. It must also have no rows in `tabReceiveSub` or `tabInvoiceSub` pointing at it, because receipts or invoices would make the other clerk's delete or change refuse for unrelated reasons. The window loads the bill first. Then a `SaleBillDocument` on `m_other` either deletes it or changes its Remark, chosen by `chance(50)`. If the window has no first line, or the other clerk's action does not go through, the step is Skipped rather than counted.

After the other clerk acts, I touch the sale and the party, and I `forget` the doc when it was deleted so later steps do not pick it. I take `m_before = moneySnapshot()` only after that, so the money check compares against the state B produced. Clerk A then bumps line 0's Quantity by one and recomputes `CostMoney` and `TotMoney` with the existing line helpers, so the change is a consistent edit rather than a malformed one. A refused save calls `renewWindows()` and returns Refused. A successful save sets `m_stepFailure` naming the bill and what the other clerk did. I copy the bill number into a local before `forget`, because `doc` may no longer be usable after it.

For paying, each clerk starts a new `PayDocument` for the receipt's supplier and finds the row whose `SaleID` matches the receipt. The clerk pays exactly `open()` on that row, using bank "1", `syncAmounts()` and `setBillPart`. If the row is missing or nothing is open, `make` returns false. Receipts that are already paid off then fall out naturally instead of needing an extra filter. If `applied == 2`, both clerks paid the whole amount, and that is the failure. Afterwards I read `tabPay` by `SupplyID` and add any payment not yet known to `m_docs` and `m_docsTouched`, the same way `twoClerksReceive` records receipts, so later steps can reverse or audit these payments.

Both new functions need declarations in the class header. The new entries take weight 2 for the stale sales bill and 3 for paying. I also raise the weight of the receive step from 2 to 4, and the default steps per seed from 400 to 500, so the existing kinds are probably still drawn about as often as before with a larger table. The fixed seeds stay the same, so CI failures still replay locally.

The test should establish that a stale sales-bill save is always refused, whether the other clerk deleted or changed the bill. It should establish that at most one of two racing full payments on one goods receipt is applied. The money snapshot must still match after each of these steps.